When the front replays recorded quotes instead of running the synthetic market, our resting orders need to fill from the market's recorded trades. Today the book only fills when an incoming order takes from it, so a resting order can sit at a price the recording trades through and never fill. That makes replay useless for testing passive strategies. The wanted behaviour: when a later quote shows volume traded through an order's price, the order fills whole. When volume trades at its price, it fills only beyond the market queue that was ahead of it when it arrived.

Right now COrderBook keeps per-price FIFO queues of RestingOrder (key, ticks, qty, owner). Orders leave only through TakeFromBest or Remove. Nothing lets a recorded quote's last price and traded volume reach the book. I'll store a queue position on each order, an Ahead count that Add accepts with a default of 0. Then I'll add FillFromTrades(last, volume), which returns the fills at the orders' own prices. The book header also stops including the synthetic market's header just to get Depth. DepthLevel and Depth move into the book header, so a replay source can use the book without the synthetic market.

For each side, bids strictly better than last (and offers below it, via Better) were traded through, so I fill them whole from the front with TakeFromBest. At the last price itself, queue position matters. An order gets what traded beyond its own Ahead plus our earlier orders at that level, capped at its quantity. Its Ahead then drops by the volume our earlier orders did not take, floored at 0. So an order with a large Ahead stays unfilled, but it moves up the queue. Fills here need not land on the front order, because a later order may have recorded a shorter market queue. That is why I collect them first and then apply each one by key: I lower the quantity, or Remove the order when it is used up. I look the level up again before each apply, since a removal can erase it. Volume of zero or less yields nothing, because a last price alone may be stale. The through-fills do not reduce the volume counted at last, which is a deliberate approximation.

Tests should pin down several cases:
- Zero volume gives no fills.
- A bid above last fills whole and an offer below last fills whole.
- At last, Ahead 5, quantity 3 and volume 6 gives a fill of 1.
- Ahead 5 with volume 3 gives no fill and leaves Ahead at 2.
- A second order of ours behind the first only gets what the first left.
- A partial fill keeps the remainder resting.

How the replay source sets Ahead on Add still needs a look.